The feedtool can decode saved schedule, detail and standings answers, but it cannot show what Baselark derives for a box score. There is no way to check the box-score view of a finished game from a recorded live feed outside the app. Add a `boxscore FILE` command that prints that derived box score as JSON, and have it rejected with a usage error when no file is given.

Today main in the feedtool dispatches schedule, detail and standings to their run functions, and anything else falls through to a usage error. The usage text lists those three forms only. To cover box scores I want a sibling command that follows the same pattern: its own header and run function, a usage line, and a branch in main. Writing a separate command keeps each derived view self-contained, as the existing commands already are. That is better than growing the detail command, which prints something else. A missing file argument should exit with code 2, as the other commands probably do.

The test runs the command on a recorded final game (feed-live-final-748534.json) and pins the shape of the output. gamePk has to come before footer in the raw bytes, so the key order is deliberate. The status is "final", and the result title reads "Texas Rangers 5, Arizona Diamondbacks 0". The home line-score totals serialize compactly as errors, hits and runs. A starting batting row has exactly 13 keys, with roleNotation present but null and indentLevel 0, so absent values are written as explicit nulls rather than dropped. The test also checks the winning pitcher's decision tag " (W, 5-0)", the third scoring play's inning marker, which uses the up-triangle character, and the attendance string "48,511".